In a red line, one that does not yet read as any instruction, a user can retype an operand in the other addressing form. They might type a local variable's name back where addresses are shown, or its address where names are shown. The editor keeps the token as typed while it is open. After closing the editor, saving and reopening the project, or restarting the workbench, the token should still be exactly what the user left. Once the line is fixed and reads, that token should name the same variable and show in the current form.

When a line is read back from its tagged text, ReadTaggedLine walks the token spans and settles a hold for each one. A Typed hold is skipped. Everything else feeds into whether the line is refused and into where the operand or mnemonic hold is recorded. That works when the token matches what its operand shows. It goes wrong in one case: the line does not read, the token differs textually from the shown operand, and yet it names the same thing once symbols and locals are resolved. An example is "#Aa" typed while addresses show "LW0". The hold comes back as Kept, but the text the user left does not match the operand's shown text. Probably the next reading then replaces the token with the operand's shown form, or tags its characters differently. Either way the user's characters are lost on reopen or restart, even though they stayed put while the editor was open.

The root cause is that "same operand" is judged by text alone. I want a check that compares meaning. It takes the operand's shown text and the token, runs both through LookupSymbolName with the line's scope and the project's symbols, and calls them alike if they end up as the same address. If the shown text already equals the token, nothing is different and the check should say no, so the ordinary path handles it.

I limit the skip to lines where reads is false and the hold is Kept. A line that reads should still be rewritten into the current form. That is the behaviour the last part of the scenario expects once the extra operand is erased. A Marked hold must still mark the line refused. Skipping the token means its characters keep their recorded origins, so the next reading weighs them the same way this one did. That keeps the result stable across any number of saves and restarts. Rewriting the token's origins to look "typed" would be the other route the code suggests. I avoid it because it changes what later readings conclude, not just this one.

Edge cases are the two directions: a name where addresses show, and an address where names show. There are also three ways of passing the line on: closing the editor, save and open, and a restart. A restart shows names, so the test has to set the form explicitly before checking the readable result. The lookup mutates its argument, so I work on copies.

The test starts each case from a red line with three MOVW operands. It edits the operand's token where the first form shows, switches form, and types the character back so the token names the operand in the other form. It checks that the editor line is as left. After each kind of pass it checks that the shown lines are unchanged and that compiling gives one error under key 0. Then it switches to the final form and erases the extra operand. It expects the line to read as "MOVW  LW0, VW10" or "MOVW  #Aa, VW10". It expects the token to resolve to the same variable as row 0 of the table, and compiling to be clean.

I still need to check whether other readers of tagged lines, such as Compile All or the origin matching in SameLine, depend on every Kept token having been folded into the line.